The overdue-goods report screen catches database errors itself and reports them, while other screens are moving to shared read-and-report helpers. Shelf-life reads should report a failure the same way everywhere ("发生错误: …") and hand the screen nothing, so screens stop carrying try/catch blocks.

Today ShelfLife::expiring and laterMovements throw DbError, and TfrmGoodsOverDueRpt wraps each call in try/catch and calls reportDbError with m_dm.dialogs(). PurchaseLists and TzorDBTreeMan are getting the same treatment through readOrReport, so I'll add two companions on ShelfLife, expiringOrReport and laterMovementsOrReport. Each runs the throwing read through readOrReport with the data module's dialogs and turns an empty optional into a null unique_ptr. That lets the form drop its include of DbError.h, and this file picks it up instead. I keep the throwing versions, since they stay useful to tests and to callers that want the exception.

In run(), a null result should return before the source model is touched. In showLater, the row < 0 case still clears the lower grid. On an error, though, it leaves the previous grid in place instead of clearing it, which matches the old catch. Tests should check that a failed read shows the message once and returns null, and that a successful read returns the model unchanged.